The two-colour palette mapping is defined in two places: once locally in this file and once in the Timeline code. The two copies can drift apart, and then this file shows different colours from the machine display. There should be one definition that both use.

Right now TwoColour decodes a palette byte on its own. Bit 0 gives blue at 127, bit 4 gives green at 112, bit 2 gives red at 124, and bit 6 doubles each level. It returns a Bgr directly. Timeline now has its own constexpr PaletteColour that decodes the same bits with the same levels and doubling, and returns a packed colour through RgbColour. Keeping both means a later fix to the levels could land in only one of them.

I'll make TwoColour a one-liner that runs Timeline::PaletteColour through FromColour, so the Timeline table is the only definition. I don't rewrite PaletteColour to return a Bgr, because the Timeline side works in packed colours. The conversion needs checking: FromColour has to unpack the same channel order that RgbColour packs, or blue and red will swap. A test should cover each single bit, with and without 0x40, and confirm TwoColour(0x41) gives blue 254 and the others zero.